When a terminal's profile arrives over SMS but cannot be written to disk (for example, the folder it belongs in cannot be created), the program should report a write error naming the path. It should leave the messages in the modem and keep no duplicate half-received copy. Once the disk problem is fixed, the next poll should save the profile and clear the messages. Today an unsaved profile risks being lost.

A poll lists the modem's messages, reassembles the parts into a profile and writes it under the bin folder. It reports "Сохранен профильный файл от терминала: …" and deletes the parts with AT+CMGD. I need to check how this path behaves when the write fails. The messages must be deleted only after the file is on disk. Otherwise a full disk or a blocked folder throws away the only copy. A failure should report "Ошибка записи в файл " followed by the bin path, return nothing in saved, and send no AT+CMGD. There is one more trap. The next poll lists the same parts again, and the received-profile bookkeeping must match them to the existing entry instead of opening a second one. So receivedProfiles() has to stay at one entry across repeated failed polls.

For the test, the simplest reliable fault is a plain file named BIN where the folder should be. It needs no root and no full disk. I poll twice and check the same things both times: two messages seen, nothing saved, the error line and no AT+CMGD, and after both polls still one received profile. Then I remove the blocker and poll again. Exactly one profile is saved with the usual message, AT+CMGD=1 then =2 goes out, and a further poll finds no messages. The new slot also needs declaring in the test class header.